The domain list in the rules editor's Websites section only really works with a mouse. Shift+F10 does nothing there. The Menu key opens the domain menu on whatever row happens to lie under the pointer, not on the row the keyboard is on. So a keyboard user can end up editing or deleting the wrong domain. Both keys should open the same menu for the current row, just as a right-click opens it for the clicked row. The list should also carry a spoken name ("Websites") for screen readers. This should match the profile list and the rule list.

Today the table is set to Qt::CustomContextMenu, and makeMenu connects customContextMenuRequested to a lambda. The lambda calls indexAt on the given point. If that row isn't selected, it makes it current, then runs m_domainMenu at the viewport-mapped position. The signal carries only a point, not the event's reason. A Menu-key request arrives with the pointer's position, so the lambda can't tell it from a right-click and picks the row under the mouse. Shift+F10 is never turned into a context-menu request for this table at all.

I want to see the QContextMenuEvent itself, so I'll drop the custom policy and install the section's event filter on the table's viewport as well. The table already goes through eventFilter for Delete and Backspace. On a ContextMenu event at the viewport, I'll ask the shared contextMenuPoint helper for the point. It probably keeps the event position for mouse requests and uses the current row's place for keyboard ones. I'll pass that point to a new openDomainMenu member, which holds the old lambda's body unchanged. In the key-press branch, isContextMenuShortcut catches Shift+F10, and sendKeyboardContextMenu sends a keyboard-reason event to the table, so both keyboard paths meet in the same place. ProfileTableView and RuleListView get the same helpers in their contextMenuEvent and keyPressEvent, so all three lists behave alike. Doing it in the filter keeps this section consistent with the way it already handles keys, and I don't need a QListView subclass. I also need a null check on m_domainTableView before comparing against its viewport, because the filter can run before the member is set. Each handled event returns true so Qt doesn't process it a second time.

Edge cases to check. If the point lands on no row, for example with an empty list and no current index, indexAt gives an invalid index and no menu opens, as before. A right-click on an unselected row still moves the current row there. A right-click on a row that is already part of a multi-selection keeps the selection, so "Delete Domains" still applies to all of them. While I'm here, I'll give the table the accessible name localized("Websites").

The test should open the menu three ways, each starting with row 1 current. A mouse-reason event at row 2 should make row 2 current while the menu is up. Shift+F10 should leave row 1 current. A keyboard-reason event positioned over row 0 should still act on row 1, which pins down that the pointer's place is ignored for the Menu key. The test records the current row in aboutToShow and closes the menu with a zero-length timer so exec returns.